When a form is read in the wrong code page, there is no way to correct it. This happens, for example, with a Spanish form whose font claims Cyrillic, so "Sección" shows as "Secciуn". The operator should be able to pick another code page from the form view's context menu and have the form read again in it. The page in use should be shown, the preview should follow the new reading, and unsaved edits should never be lost without asking.

Today ShowViewMenu builds the text view's context menu. It holds the edit actions and the preview's open action, placed after paste, and then execs the menu. The code page is fixed by how the document was read, probably from the font's Charset. Nothing lets the operator override it. I'll add a submenu, titled by a new caption, that lists every entry of kCodePages by its DisplayName. Each entry is checkable, and the one equal to document_.TextCodePage() is checked. The menu is rebuilt every time it opens, so I don't need a QActionGroup. A group would also draw radio dots rather than a check mark. The submenu is disabled until a form has been read, because until then there is nothing to read again.

Choosing a page calls ReadAgainIn. It returns early if the page is already in use, or if MayDropUnsavedWork says no. Otherwise it asks the document to read again. If the result is Loaded, it hands the assembled text to preview_->FormRead, so that the "before" picture follows the code page. The class comment needs to name this new path as one that asks first. The test should pin down the order of the list and the checked entry, the text read again as "Sección", that no message appears when nothing was changed, and the preview's "before" picture changing. It should also check that after an edit the question is asked and that Cancel keeps both the text and the code page.